Several coordinate-system test files each carry their own copy of the same vector-table plumbing: reading a table with its "# tolerance:" header, parsing numbers, converting degrees, measuring ground distance, describing a row, picking a datum for an ellipsoid code, catching the engine's error message, grouping rows by projection setup, and checking whole arrays with a NaN slipped in. The copies have already started to drift apart. I want the projection-pole test to use one common set of these helpers, shared with the other vector tests, so a fix or a new table rule lands once and every table is checked the same way.

This test file defines, inside its anonymous namespace, a VectorTable with a tolerance and rows, a LoadTable that reads from ORVANE_TEST_DATA_DIR under coordinate-systems, a Num built on from_chars, Rad, a GroundDistance that takes the larger of the east and north differences on a 6378137 m radius with longitude compared modulo a full turn, Describe, a DatumOnEllipsoid for WE, CC, IN and RF, and an ErrorOf template that returns the EGIS_Exception message or "no error". The other vector tests carry near-identical copies, and they differ in small ways: one loader skips the `continue` after the tolerance line, one DatumOnEllipsoid uses a map and also knows AA, another handles an SP sphere, and one table type has extra back and pole tolerances. That drift is the real problem; the copies are no longer obviously the same rules.

So I am moving all of this into one shared support header and having this file pull in the names it needs with using-declarations: BySetup, DatumOnEllipsoid, Describe, ErrorOf, ExpectGeodetic, ExpectProjected, LoadTable, Num, Rad, Row and VectorTable. The shared versions have to cover the union of what the copies do. That means the loader must probably parse the back tolerances too, so one test file can keep a thin LoadTable wrapper that fills in defaults, and DatumOnEllipsoid must know every ellipsoid code any table uses. I still need to check that the merged lookup behaves for the four codes this file uses exactly as before.

Inside CheckTable, the hand-built map that keys rows by their first `prefix + 7` columns becomes BySetup(t, lon). The point-by-point checks keep their shape, but the paired EXPECT_NEAR on X and Y becomes ExpectProjected, and the EXPECT_LE on GroundDistance becomes ExpectGeodetic. Each gets one message string built from the code and the described row. The `xy.Z == 7` and `back.Z == 7` checks, the NoInverse handling and the ASSERT_EQ on "no error" stay as they are.

The array part is where care is needed. Today one loop runs both ways. It inserts a NaN point at `size()/2`, calls ProjectArray or UnprojectArray, and expects Failed to be 1 plus, on the way back only, the number of rows marked "fails". It checks FirstFailed equals the middle only when exactly one point fails. It then removes the NaN and compares every point, expecting NaN X for rows with no inverse. I am splitting this into ProjectAsArray and UnprojectAsArray calls that take a per-index callback and the setup string, with the back call also given the failing count computed here. The helpers must keep the middle insertion, the Failed count, the conditional FirstFailed check, and the NaN removal before handing points to the callback, or the indices k will no longer line up with rows and projected. The forward call passes no count, so its default must stay one.

With these gone, charconv, fstream and sstream are no longer needed here and kNaN goes. I keep cmath for isnan, and map and limits can stay for now, though they may be unused.

A test run should show that every table passes exactly as before. A deliberately broken tolerance should still name the code and row in the failure. A "fails" row should still be counted in the array Failed total and come back as NaN.